Installing to a network path such as \\server\share\folder fails, because creating the missing install folders does not handle UNC paths. The installer should accept a UNC install location as readily as a drive-letter path, creating only the missing folders below the share.

MakeInstallFolder walks the path one backslash at a time, starting its search at index 3. That skip assumes a drive root like C:\. For \\server\share\app, the first component it tries is \\server, and CreateDirectoryW cannot create a server or a share. The first step fails, so the whole install fails. The skip has to depend on the path's form. When the path starts with two backslashes, I find the backslash after the server name and then the one after the share. I start the walk just past that second one, so \\server\share is treated as the root.

If there is no backslash after the share, the folder is the share itself, or a bare \\server. Then nothing can be created, so I return whatever FolderExists reports. Drive-letter paths keep the start index of 3. Tests should cover a nested UNC path that creates only the folders below the share and records them in made, outermost first. They should also cover a bare share and a drive path, which must behave as before.